When the grid spaces an option geometrically and a relative band on that option, such as `--band k2=20%`, is wide enough to cover several neighbouring rows, every row samples its own band independently. Overlapping rows therefore compute many nearly identical cases, and the cost grows with how far each band reaches. Rows whose bands overlap should compute each shared sample only once. The answer and its case counts must not depend on how many threads run or which thread reaches a shared sample first, and the worst value over each band must stay at least as large as a fine sampling of that band.

Today `worstOverBands` takes n samples spread evenly across each band, with the band's ends exact, and then refines between them. It does this separately for every row. Take a 30-value log grid from 20,000 to 200,000 N/m. Neighbouring values differ by about 8 percent, so a ±20% band on k2 overlaps two rows on each side. Because each row's even samples sit at positions tied to that row's own nominal value, two rows almost never land on the same k2. Caching results by input alone would therefore find almost nothing to reuse.

The samples need a common footing. For a relative band on a geometrically spaced option, I plan to place one geometric lattice over the whole grid. It runs from the lowest row's lower band end to the highest row's upper band end. Its spacing is no coarser than the band's own n samples in log terms, meaning (log1p(f) − log1p(−f))/(n−1). Each row then samples its two exact ends plus whichever lattice values fall strictly between them, so neighbouring rows ask for bit-identical inputs. `Design` sets this up once per question and skips bands that are not relative, options that are not logarithmic, grids with fewer than two values, and cases where the interval count is degenerate or absurdly large. Each `Band` records its lattice so that `worstOverBands` can tell whether a row's band falls inside it. If the band does not fall inside the lattice, the row keeps its own evenly spaced samples.

Results go into a shared store keyed on all the case's inputs bit for bit, leaving out the case number. I key on every input rather than on k2 alone so that a sample is reused only when the whole case is identical. The store is guarded by a mutex because rows finish on several threads. Its size is capped, and it starts afresh when full, so memory does not grow with the grid. `keep` reports false when the case was already present.

The tricky part is threading. Two threads can compute the same shared sample before either stores it. The band, refined and tolerance counts must not differ because of that race, and neither may the answer, so I compare the full answer text from a one-thread run against the default two-thread run. For the test's counting, I run on one thread through a counting computer guarded by a mutex, so that each point is computed exactly once and the totals can be checked exactly.

For the test helpers, `Answered` gains a thread count, defaulting to the two it uses now, that it passes to `finish`. The test also uses `geometricValue` from the spacing header. The expected lattice runs from 16,000 to 240,000 with 55 values, no coarser than ln(1.2/0.8)/8. The test should pin down several things:
- Every interior lattice value is computed exactly once.
- Each row's two band ends are computed exactly once.
- The number of computed cases equals bandCases + refinedCases + toleranceCases.
- The one-thread answer matches the two-thread answer.

Sharing must not cost accuracy. For the first, a middle and the last row, the test samples 400 points across the band and checks that none exceeds the row's magnitude by more than 1e-3 relative. It also checks that each quantity's `bandAt` lies within the band, and that recomputing the case at `bandAt` reproduces the row's magnitude exactly. That last check confirms that a stored sample stands for the same case as a freshly computed one.